Large and odd book files are not handled well. `check` reads GLOSSARY.DEF whole into memory before looking at it. The glossary's size limit is whatever its layout allows, which is about 17 GB. A FIFO sitting under a book file's name can make the tools wait forever.

I want each kind of book file to have a realistic size limit. Banks and glossaries near that limit should be read in memory well below the file's size. Anything larger should be refused unread, with an error naming the file and the limit. That applies to the tool and the window alike. Pipes, devices and folders should be refused at once.

The resource-limit test for question banks only checks that `show` prints a bank of 4,000 questions of 16,000 characters. That is 64 MB, held under a fixed peak of 24 MiB. Nothing covers `check` or `dump`, nothing covers the glossary, and nothing covers a file that is far too big or is not a regular file at all. `check` still builds a whole `TGlossary` from the file's bytes and then walks its entries, so its memory grows with the glossary. The glossary's limit is the layout's maximum of `2 + 65535 * 4 * LongStringSize`, so in practice it is no limit.

The limits are becoming sizes a real book never reaches. The help text will say QUESTION.n and GLOSSARY.DEF may be 32 MiB, BOOK.DEF and TOPICS.n 16 MiB. The glossary will be read one entry at a time in `check`, keeping only the terms and the places that belong to no chapter. Its warnings will be reported after the whole file has been read, so that a parse error can drop them.

The existing 64 MB bank would now be refused, so the large-file test has to shrink. I'll use 1,900 records of 16,000 characters each for both the bank and the glossary. I'll assert each file is over 30,000,000 bytes and within both `MaxQuestionBankSize` and `MaxGlossarySize`, so the test proves it stays just under the limits. The glossary entries hold string views, so the term and definition strings must outlive `WriteGlossary`.

A fixed 24 MiB bound is fragile, so I'll measure a baseline instead. I'll dump the small AUTHORS file and allow that peak plus 4 MiB for `check`, `show`, `dump` of the bank, and `dump` of the glossary. A child's peak starts from what the test process holds when it forks. I'll therefore swap away each run's output before the next run, or the multi-megabyte `show` output would inflate later measurements. I'll also check the tools still work:
- `check` prints its summary and reports no error for either file.
- `show` ends with question 1900.
- Each dump contains its last record.

For over-limit files I'll write sparse files of 2 GB, so the disk isn't filled; TempBookDir probably needs a `WriteSparse` helper for this. `check` must exit 1 and name each of GLOSSARY.DEF, QUESTION.1 and TOPICS.2 with its size and limit, and `dump` must say the same on stderr. Both must stay near the small baseline, which shows the files were never read. `show` must refuse QUESTION.1. A 3 GB SCORES.SAV must be refused by `dump` both plain and with `--csv`. An oversized BOOK.DEF must stop `check` with its own limit.

The window needs the same coverage. `Shoot` with quiz and glossary must report the refusal and stay under 100 MiB. The refused score file must keep its 3 GB size: it is set aside like a damaged one, not saved over.

For FIFOs, I'll replace QUESTION.1, GLOSSARY.DEF, TOPICS.1 and SCORES.SAV with pipes and run the tool under a 30-second limit. `RunTool` probably needs a time-limit parameter that kills a waiting child. `check` should treat the glossary pipe as a missing file and warn that chapter 1 has no question bank. `show` should exit 1, and each `dump` should fail with "Cannot open file" and the path. Where `Gigabyte`, `PeakBound` and the limit constants are declared still needs a look. If `MaxScoreFileSize` or `MaxTopicFileSize` is not reachable through the headers this test already uses, I'll need to include the score-file and topic headers.